In the list control, Click fires before the clicked entry is actually selected. When a click handler reads FileName(), it therefore gets an empty string or the wrong entry. Handlers such as the child-account page work around this by reading the current row directly. A related problem: a row that the view only made current (for example when the list gets focus) is treated as a choice. What I want is for Click to fire once per click or arrow-key move, including a click on the already selected entry. Inside Click, FileName() and ListIndex() should return the chosen entry. A row that is merely focused should count as no choice.

Right now Click is raised from currentRowChanged, and ListIndex returns currentRow. The view sets the current row before it selects it. On a mouse press, Click therefore runs while the row is current but not yet selected. FileName guards on isSelected, so it returns empty there, and callers fall back to FileKind->List(ListIndex()). In the other direction, giving the list focus makes row 0 current, so ListIndex reports a row the user never picked.

I'll raise Click from itemSelectionChanged instead, skipping it when ausCode_ is set or nothing is selected, so a cleared selection doesn't fire. ListIndex will return the row of the first selected item, or -1 if none, and FileName will read from the selection as well. That ties "chosen" to selection everywhere, rather than to current plus an isSelected check. The existing comment claims that a click on the already current entry still counts. I need to confirm that re-clicking the selected entry still raises Click: itemSelectionChanged probably won't fire then, so the other click path in the control needs a look. setListIndex and anything else that relied on currentRow also need checking. Once this is in, einstKonten::FileKind_Click can simply call FileName().

The test should do the following. Focus the list and expect FileName to be empty. Click entry 1 and expect one Click, with FileName already "Ben._" inside the handler. Click the same entry again and expect a second Click. Click entry 0 and check that the handler sees "Anna.B._". Finally, from entry 1, press Down and expect exactly one Click, with "Musterkind._" selected.